Dialogs in the app do not respond consistently to the keyboard. Return should trigger each dialog's primary button and Escape its cancel button, as native macOS sheets do. Today only the rename field's own Return handling works, and Escape does nothing useful.

In RenameViewController, the only keyboard path is a connection from the line edit's returnPressed to okButtonAction. Escape has no binding at all. The other dialogs have no key handling. So the behaviour depends on which widget happens to have focus, and most dialogs ignore the keys entirely.

I want one mechanism in DialogWindowController that maps Return to a set of default buttons and Escape to a set of cancel buttons, and I want every dialog to declare its buttons to it. For the rename dialog that means okButton_ as the default and noButton_ as the cancel. I drop the returnPressed hookup. If I kept it, Return pressed in the field would probably fire okButtonAction twice.

Dialogs that swap views, like the shred window, pass several candidates. The mechanism presumably has to act only on a button that is visible and enabled. That matters for the aid dialog, whose complete button starts out disabled.

The delete-list test should send real Return and Escape keys to the confirmation window. Escape must leave no confirmation, start no progress window and leave the files on disk. Return must delete them.